Parameter containers use far more memory than the data they hold. Every stored value reserves room for a matrix, a time, a string, a nested container, a link and custom data, even when it only holds an integer or a real. Every large container also carries a node-based hash map as its ID index. Scenes with many nodes, each holding containers of mostly plain numbers, pay for this many times over. I want plain numeric values and container lookups to stay compact, while every value type keeps its current read and write behaviour. Lookups by ID must still find an ID's first entry.

Today `GeData` holds every possible payload inline: `long_`, `real_` and `vector_`, plus an `LMatrix`, a `BaseTime`, a `String`, a `unique_ptr<BaseContainer>`, a `shared_ptr` link anchor and a `unique_ptr<CustomDataType>`. A value of type `DA_LONG` or `DA_REAL` carries all of that, and each `BaseContainer` entry stores one `GeData`. On top of that, large containers keep a `std::unordered_map<LONG, size_t>` from ID to the position of the first entry. That means a heap node per ID plus bucket arrays. Together these make a container of numbers several times larger than its data.

For the value, I keep `long_`, `real_` and `vector_` inline, because those are the common cheap cases. I move the matrix, time, string, container, link and custom data into a separately allocated `Heavy` struct behind one pointer, created on demand by `MakeHeavy()`. I considered a union or variant, but that would mean hand-written lifetime management for the non-trivial members and rewriting every accessor around it. One lazily allocated block gives most of the saving with little code. The constructors for the heavy types and their getters move out of line. I give the `unique_ptr` a small `HeavyDelete` deleter so the header never needs `Heavy`'s definition. The copy constructor copies the block only when the source has one, and still deep-copies the nested container and clones the custom data, as today.

The edge cases are in the getters. `GetCustomDataType`, `GetContainer` and `GetLink` test `heavy_` before touching it. `GetMatrix`, `GetTime` and `GetString` rely on the type tag alone, assuming any value tagged `DA_MATRIX`, `DA_TIME`, `DA_STRING` or `DA_FILENAME` has its block. That holds for the constructors here. I still need to check every other path that sets `type_`, such as setters, the link path and the assignment operator. A moved-from value also keeps its tag after defaulted moves while `heavy_` is emptied, so I have to look at whether anything reads such a value.

For the index, I replace the hash map with a flat `std::vector<uint64_t>`: an open-addressed table whose slots pack `id << 32 | position + 1`. The `+ 1` lets 0 mean a free slot, even for ID 0 at position 0. The table stays at most half full, so each lookup is a single short probe run. `Reindex` still rebuilds it or drops it for a small container. A new `IndexAdd` inserts one entry only when its ID is not indexed yet, which keeps "first entry wins". The header needs `<cstdint>` for `uint64_t`. Negative IDs have to be converted to their 32-bit pattern before shifting, and positions must fit the low 32 bits.

Tests should pin down a few things. Round-trips of every value type through copy and assignment, including nested containers and custom data, must come back equal and independent. Numeric values must never allocate the block. For the index, lookups need to return the first of duplicate IDs and work for ID 0 and negative IDs. A container that grows past the small threshold, and one that has entries removed and reindexed, must both answer lookups the same as a linear scan.